When BACK steps back to an earlier prompt in a guided calculation, the input line comes up empty. The log line still shows the old value, but the user has to retype it even to change one digit. BACK should put the entry back in the input line exactly as it was typed, so "60.50" stays "60.50" and a choice shows as its number. The user can then edit it, or press ENTER to take it unchanged. Holding BACK down must never wipe out a calculation that already has entries. Only a deliberate fresh press at the first prompt should do that.

Today BACK in a guided calculation moves to the previous prompt and marks that prompt's log line as current. The line keeps its old text, for example "2.Weight (kilograms) = 70", and the record keeps weight_kg at 70, but the input line is empty. The existing test pins exactly that: after BACK, typing "72 =" rewrites the line. It is awkward for a correction. The user can see the old value and cannot touch it. The test name, back_steps_back_without_restoring_the_old_line, records that this was a known limit rather than an intent.

What I want is for the stepped-back prompt's entry to come back into the input line. Once it is there, BACK behaves as it does on any non-empty line and removes one character, and digits append. So "back 2 =" after stepping back to a weight of 70 gives 72 in both the log and the record. The entry must come back as it was typed, not as a reformatted number. A trailing zero like "60.50" survives, and a choice comes back as "2", not its label. That means the session has to keep the typed text of each accepted entry. It probably can't rebuild it from the stored value. An entry the session refused never became an entry. After "60 = 3 =" the 3 is refused, and BACK should bring back "60", because it returns to the first prompt.

Taking the restored entry again with ENTER must leave the calculation exactly where it would have been had BACK never been pressed. I'll test that by comparing the whole log text of "60 = 2 = back = 0.9 =" against "60 = 2 = 0.9 =". That catches any doubled or reordered log lines.

Restoring entries makes auto-repeat dangerous. A held BACK on an empty line now steps back, refills the line, erases it a character at a time, steps back again, and so on. When it reaches an empty first prompt, BACK resets, which clears the log and abandons everything. The user might only have meant to fix the last entry. I could stop restoring entries on repeat, but that makes held and tapped BACK behave differently in the middle of the walk, which is confusing. The narrower rule is to let repeats walk all the way back and simply stop at the first prompt: a repeated press there does nothing, and only a fresh press resets. A calculation with no entry yet has nothing to lose, so there even a repeat resets. on_key_down therefore needs to know whether a key press is fresh or repeated. The Qt event filter can fill that in from isAutoRepeat and pass it through as the third argument, alongside whether the log has focus.

The held-BACK test starts from "egfr-ckd-epi-2021-mgdl 60 = 2 =". It sends one fresh BACK and then forty repeats, which is more than enough to drain both entries. It then checks several things: the mode is still 46, the step is not 1, the input is empty, and log line 4 is still coloured as the current prompt. A following fresh BACK must bring the step to 1 and empty the log. A second case checks that a repeated BACK on a just-started calculation does reset.

Other places have to agree with this. The undo tests should cover resetting from the first prompt after the entry has been taken back and erased, so that Ctrl+Z restores the log, its colours and the step. The new test needs the virtual key header for virtual_key::back. I should also check that the step-back path updates the record when the restored entry is edited, and not only the log line.